The sheet checker refuses any declaration whose name matches a function name, such as "Sum". These sheets still compute, and each new built-in function can break a sheet that used to pass. The check should accept such a name and give a warning instead of failing.

Today checkSheet pushes a Problem flagged as an error when functions.known(name) matches a declared name. A declaration like "Double Sum" therefore fails the check with exit status 1 and the message "Sum is the name of a function". The rule is stricter than it needs to be. Names are read without parentheses and calls are read with them, so the name does not collide with the function when the sheet computes. The real risk is that the function list keeps growing (ROWS, COLUMN, OFFSET and so on), and each addition can reject sheets that used to work. I do not want to remove the check, because a name that matches a function still reads confusingly. So I turn it into a warning by setting the error flag to false and rewording the message to "is also the name of a function". The cell-address check just before it stays an error.

The planted-fault test in CmdCheck has to change with it. The "Double Half|Double Sum" case at line 6 should now expect exit status 0 and the text "line 6: warning: Sum is also the name of a function". That pins down three things: the exit status, the "warning:" prefix in place of "error:", and the new wording. The "warning:" prefix probably comes from how the command formats a non-error Problem, and I need to confirm that. I should also check that a sheet whose only problems are warnings exits with status 0.